Across the codebase, variables and parameters of type Catalogue are still named `list`, or `list_` for the test fixture member. This benchmark's `main` and its `SetAllWritePreviews` helper are among them. The name is misleading because a Catalogue is a tree of CatalogueNode objects with top-level nodes and children, not a flat list. It also sits right next to ListController, which makes the code read as if the two were the same thing. Anyone reading the benchmarks, tests or library code should see the type's real nature in the name. Behaviour must stay exactly the same.

In this benchmark, `main` builds a `Catalogue list`. It fills the catalogue with `AddFolder`, counts nodes and entry heap through `Walk`, and collects paths. It then hands the catalogue to `ListController ctrl` and clears it at the end. `SetAllWritePreviews(Catalogue& list, ...)` also takes the catalogue under the name `list`. The code runs correctly. The trouble is the name. A reader sees `list` next to `ListController` and next to `paths`, which really is a vector, and may expect flat sequence semantics. The catalogue actually has a hierarchy that `Walk` descends through.

I want the name to follow the type, so the local and the parameter become `catalogue`. I considered shorter names like `cat` or `tree`. `cat` reads as noise. `tree` clashes with the folder-tree concepts nearby, such as `FolderTree` and the `tree` variable in the other benchmark. `catalogue` matches the type and the comment "Memory of the catalogue". It also matches the existing comment "The loop and the catalogue take turns", so the prose and the code agree.

For consistency the rename has to cover every place the convention shows up: the other benchmark's locals, the `list_` member of the apply-changes test fixture, the `CheckAll` implementation and its test, and the parameters of `AddFileEntry`, `AttachFolderTree` and `AddFolder`. Parameter names don't affect callers in C++, so nothing downstream needs to change. Headers that declare these functions may still use `list` as the parameter name. Those declarations probably need the same rename, which I'll check. `ListController` keeps its name because it is a type and the rename is about variables only. The lambdas capture by reference with `[&]`, so they pick up the renamed local with no other edits.

Behaviour does not change. The order of `AddFolder`, the `HeapInUse` measurements and the write-preview loop stay as they are. No new test is needed. What pins this down is that the existing suites still compile and pass unchanged. That includes the apply-changes tests that check walk order and the `FinishApply` merge, and the CheckAll test. The benchmark should still build and print the same kinds of figures.